When a price history from the service includes a date before 1900, such as "1899-12-29", it comes out wrong in the sheet, because a sheet has no date serial for it. Such dates should stay exactly the text the service sent.

Today `typed` turns each CSV field into a `Value` the way a user typing it would enter it. The one exception is a leading '=', which gets an apostrophe so it stays text. A date like "1899-12-29" goes in as a plain value, and the comment's reasoning is that the sheet would take it as a negative date serial, which is meaningless. The simplest fix reuses the existing apostrophe path: I treat a pre-1900 date like a formula-looking field and prefix it with "'", so the sheet stores text.

Detection has to be narrow. It should fire only on exactly four leading digits followed by '-', with a year below 1900. Dates in 1900 and later, plain numbers such as "1899", and fields with five or more digits must be left alone. A test should feed one row dated 1899-12-29 with the header option off. It should check that cell (2,1) is text equal to "1899-12-29" and that the close still shows "7".